The input list editor and the editors built around it, such as the data output editor, the internal input picker and the parameter list editor, each take the item's document, device mask and catalogue as three separate arguments. They store all three and hand them on, in the same order, to every check and every nested editor. That makes each factory and constructor signature long. It also invites mismatched arguments and repeats the same plumbing everywhere. These editors should take the three as a single bundled context that is passed around whole. Their behaviour must stay exactly the same.

Today InputListEditor holds document_, mask_ and catalogue_ as separate members. Its constructor and its two factories, ForCalculation and ForDataOutput, each take the three as leading parameters. Check builds a ValidationPass from all three. FillInputsList builds one the same way. AddAllInputs uses only the document and the mask, for CandidateOutputs. DataOutputEditor and InternalInputPicker repeat the same triple, and so does ParameterListEditor::For by the look of its call. So three values that always travel together are threaded by hand through every layer.

I mean to use the CheckContext type declared in model/CheckContext.h, which exposes Document, Mask and Catalogue. InputListEditor will hold a single context_ by value. Check and FillInputsList will pass context_ straight to ValidationPass, which assumes ValidationPass accepts a CheckContext. CandidateOutputs still takes a document and a mask, so AddAllInputs will pull context_.Document and context_.Mask out explicitly. I could also change CandidateOutputs to take the context. But it never needs the catalogue, and leaving its narrower signature alone keeps this step small. Holding the context by value only works if it is a cheap bundle of references and pointers. I should confirm that Document is a reference or pointer, so that the editor still borrows the document rather than copying it. The header comment about what the editor borrows needs updating to match.

Other code has to move with this. The header declarations and their forward declarations change: the CheckContext include replaces the TZelConfigXml, TZelDeviceMask and TZelProgramXml forward declarations. DataOutputEditor forwards its context to ForDataOutput and ParameterListEditor::For. It also reads context.Mask for DataOutputDriverOf and MaskTerminalType, context.Document for CodeSize, the family traits and the option board, and context.Catalogue for BaudRateChoices. InternalInputPicker changes the same way. Any other caller of ForCalculation, most likely the calculation editor, must be found and updated too. A null mask or catalogue has to behave exactly as it did before, since the context only carries those pointers through.

Tests should show that the behaviour is unchanged. ForDataOutput must still make the "log" type uneditable. ForCalculation must still exclude the calculation's own first output. AddAllInputs must produce one row per candidate output. Check must return the same outcome as before for the same document, mask and catalogue, including when the mask or catalogue is null.